Importing a large set of projects is slower than it should be, and the usage map keeps no record of where each path was first met, so a later recount has to look every path up again by its text. Each path should remember the project and the position in that project where it first appeared, and a path met again in a later project should keep that first place. Building the media list for a very long usage map should also be faster, while producing exactly the entries, order, counts and statuses it produces today.

Today `UsageMap::add` computes `key(path)`, looks it up in `m_index`, and either merges into the existing tuple or appends a new `PathUsage` with its own fresh `{projectName}` list. `addProjectWithCrossReference` with a `ProjectContribution` asks `usage.contains(path)` and then calls `usage.add(path, ...)`, so a path is keyed twice. It never passes an origin, so every entry gets a default `PathOrigin`. `KnownPathIndex::find` lower-cases the path even when the index is empty, which is always the case on a first import. On a long import these per-path costs add up, and because the origins are empty, the later recount cannot reuse the keys it already computed.

I plan to split `add` into `merge(k, ...)` and `insert(k, path, ..., origin)`, both taking a key the caller has already made, so that each path is keyed once. A `preparePaths` step will compute each project's keys and contributions, which can run on any thread; only the summing itself has to happen in project order. `addProjectWithCrossReference` gains a `projectIndex` that defaults to -1 and is recorded with each inserted path's position as its origin. Consecutive inserts from the same project can share one name list until a merge appends another name. `find` should return early when the index is empty. I could have kept `add` and simply passed an origin through it, but that would still key every path twice. The loop takes the smaller of `paths.size()` and `prepared.keys.size()`, so a mismatched prepared list cannot run out of bounds.

The media list for a long map will be built over several ranges in parallel. The implementation of `buildMediaList` probably needs a look to make sure each range writes back into its own slot in the map's order. Entries found in the scanned hash keep their id and come out online; paths that were not scanned come out as checking. I also want an overload that takes the scanned hash by move, and it must give the same result as the copying one.

The first test adds two projects with indices 3 and 4, where b appears in both. It should pin a at (3,0), b at (3,1), which is its first place and does not move, and c at (4,1). It should also check that b's usage count is 2 with names One and Two, so the shared-name path really does split on merge. The second test builds 40000 paths, which is enough to force several ranges, scans every other one, and checks that the copied and moved builds match the map's path order, the count `i % 3`, the status, and the scanned ids.